The rich editor's caret never blinks. The control's 500 ms timer should toggle the caret on and off. Each phase should repaint from the existing buffer without laying the document out again, so blinking stays cheap even in large documents.

Today Paint runs the full path: it lays out lines, recomputes Caret.LH when the caret sits on a new line, finishes with EndBufferPaint, and draws the caret only when doCaret_ is set and HasCaretFocus() holds. Nothing toggles doCaret_ on a timer. If I simply flipped it and called Refresh(), every blink would pay for a full relayout. So I'm adding BlinkCaret(), which returns early without focus, flips doCaret_, sets a caretUpdate_ flag and calls Refresh(). Paint clears that flag at the end, and its layout step probably needs to be skipped while the flag is set, so the buffer is shown as it was. Because Refresh may then no longer cover geometry changes, the scroller's Repaint should call SyncClientArea() before refreshing. A keystroke-at-end benchmark keeps the real edit path measured.

The test has to pin down three things. First, the caret disappears after one blink. Second, no text is measured during that paint. I change the run's text and clear the measurer first, so any layout would show up. Third, a second blink brings the caret back.